When a live feed's queue runs long, silence is skipped only until a full chunk plus a small slack is left queued. That floor is fine for a source that delivers audio a chunk at a time. A driver that delivers 10 ms records, though, keeps a whole chunk of avoidable delay after every trim. The live delay should drop down to the start lead plus slack whenever the feed never arrives in steps larger than that, while feeds that come in chunks keep a chunk's lead. Otherwise live playback lags more than it needs to.

Today CreateSoundBuffer sets m_dwLiveLead to ring.chunk plus FormatBytesForMs of kLiveSlackMs. LiveFeedSkip then passes over leading zero bytes of a block only while m_dwQueued + left exceeds that lead. The floor exists because the feed comes in uneven steps, and cutting the lead to the bare chunk left the device's queue short of sound now and then. The real requirement is only that the lead cover the largest step the feed delivers, plus slack. The chunk is just the upper bound of that step. For a driver handing over 10 ms records, the chunk floor holds far more delay than the steps need.

So I will split the stored value. m_dwLiveSlack holds only the slack bytes. A new m_dwLargestBlock records, in PlayData, the largest dwBytes seen, capped at m_dwChunkSize. A LiveLead() helper returns the max of m_dwLiveStart and m_dwLargestBlock, plus the slack. Using m_dwLiveStart as the lower bound means the lead never falls below what a stopped live ring needs in order to start. Capping at a chunk means a feed arriving in chunks or larger behaves as before, with a chunk plus slack. Computing the lead from the observed feed is simpler than asking callers to declare their step size. The largest step only ever grows, which is conservative: one big burst raises the floor for good. I will update both uses in LiveFeedSkip, plus the header comments for kLiveSlackMs, SetLiveFeed and the member.

The existing cases feed whole chunks, so they should keep a chunk's lead. The test needs a case that feeds 200 ms in 10 ms blocks, starts, and then gets silence. It should pin the final lead at LiveStart() plus slack, and the silence heard as the fresh silence minus the excess over that lead, with no sound passed over.